If a named pipe whose name ends in .zip is among the dropped items, the update hangs. It waits for a writer that never comes, and the other items never get installed. The run should report that item as failed and go on with the rest. It should end with the "incomplete" sheet and leave the dropped items where they are.

Today FileHandle::fileHandleForReadingAtPath opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO that nobody writes, that open blocks indefinitely. The archive path probably reads the drop through this handle, so a pipe named Addon.zip stalls both the walk and the tool. I'll open with O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and refuse anything that is not S_ISREG: a pipe, a device like /dev/zero that never ends, or a folder. Checking after opening means I look at what was actually opened, not at a separate earlier stat of the path, and it also covers symlinks to devices.

The archive test drops the FIFO next to a real zip. It should pin down that the real zip still installs new.png and that the counts are one installed and one failed. It should also check that the sheet says "Application files update incomplete" and that both drop entries remain untouched. A file-manager test should confirm that pipes, devices and folders all read as none.